Appending lines to a TStringList one at a time with Add or Insert gets slower and slower as the list grows. Building a large list line by line should cost roughly constant time per line, and a failed append must still leave the list unchanged.

Today both Add and Insert call lines_.reserve(lines_.size() + 1) before placing the new Line. The intent is sound: room is made before Line::Owned allocates, so if growth throws, the list stays as it was. But asking for exactly one more slot can make the vector reallocate to just that size on every append. That may copy or move every existing line each time, so building a list becomes quadratic.

I'll keep reserving before the push, so the failure behaviour stays the same, but make the growth geometric. It only reserves when size equals capacity, doubles the capacity, and starts from at least 16. I'll put this in one private helper used by both Add and Insert, declared in the class next to CheckRead. InsertRange probably already reserves its whole batch, but it still needs a look. A test should append many lines and check that capacity grows in jumps and not one slot at a time. It should also check that the order and contents of Insert at the front, middle and end are unchanged.